Received bytes that arrive with a parity or framing error, or as a BREAK, look the same in the byte lists as clean bytes. A user debugging a serial line cannot tell which bytes were damaged. Those cells should stand out and say which line error came with them.

Each row now holds 16 byte values and a 32-bit `states` word with 2 bits per cell. Empty plus the three `ByteKind` values already use all four codes, and 16 cells use all 32 bits. So there is no room to squeeze a line-error flag into `states` or the kind enum. Making a fourth kind would also be wrong, because a mismatched or received byte can carry a line error too. I'll add a separate 16-bit mask, one bit per cell, with `HasLineError` next to `HasCell`. It goes after `states` and before the bool, so the struct should still pad out to 24 bytes and the size comment stays true. Keeping the flag in the row, not in a side table in the model, means the delegate and the tooltip code can read it from the same `CByteRow` they already get.

`Set` gets a `lineError` parameter that defaults to false, so `AddByte` and sent-byte callers don't change. `Set` has to clear the bit as well as set it, because a cell can be written again. A test should cover setting and then clearing a bit on one cell without touching its neighbours, cell 15 at the top of the mask, and that `sizeof(CByteRow)` stays 24.